The nested-forms PDF fixture only comes in PDF 1.4 form: uncompressed content, plain objects, and a classic cross-reference table. Most real PDFs are packed the way PDF 1.5 writers make them. The form-draw cap is never tested against such files, so a bypass through compression or object streams would go unnoticed. The fixture should also be able to produce a packed version.

Today nestedFormsPdf writes "%PDF-1.4", stores every stream raw with its /Length, places every object at top level, and ends with an exact xref table and trailer. That only exercises the simplest parsing path. The draw counter and the cap should also be checked when the content has to be inflated, and when the catalog, pages, page and font can only be reached through an object stream and a cross-reference stream. So I am giving the function a `packed` flag that defaults to false. Existing callers keep the old bytes, and the header comment gets a sentence describing the packed form.

When packed, the stream lambda deflates its data, adds /FlateDecode, and takes /Length from the compressed bytes. The four dictionaries that are not streams go into an object stream. Offsets are sized to cover both new objects, and the cross-reference stream must index compressed entries correctly. For tests, I will add table rows for 10×6 packed (expecting the cap message) and 10×4 packed (expecting it to open). I will also check that countDraws on a packed 2×2 file gives the same formOperators as the plain file.